The delivery tips popover always opens just below its button, centred on it. When the button sits near the bottom of the screen, the panel runs off the screen and part of it cannot be read. It should always open whole and inside the screen, over the button if there is no room below.

Today showDeliveryTipsPopover calls adjustSize. It then places the popover at the anchor's bottom edge, centred on it horizontally, and shows it. Nothing checks this against the screen's available geometry, so near the bottom the panel is cut off. The take history popover uses the same below-centred logic with a 4-pixel gap. The inspector popover has its own clamping against QScreen. Rather than copy that clamping into a third place, I want one shared placement helper, popUpBeside in ui/PopoverPlacement.h. It takes an anchoring (BelowCentred here), a gap (0 here, as before) and the anchor, then sizes, places and shows the popover.

The edge case I care about is the one the new test pins down. A window sits at the screen's bottom and its button opens the panel. The panel's frame geometry must lie within the available area, and its bottom must sit above the button's top, so it flips over the button rather than just sliding up across it. The view must still measure 320 by 480, so the panel is not squeezed to fit. Escape still closes it.